After every add or delete of a paragraph, the outline checks whether the paragraph model still reads as a fresh reload of the document would build it. If it does not, the model is rebuilt. Today that check walks the whole run of body paragraphs every time. On a large document, each insert or delete therefore costs time in proportion to the whole document, even when only one place changed. The wanted outcome is that the check after a single add or delete reads only around the changed place, whenever the model was known to read as built just before. The answer it gives must be the same as today's.

At present, rereadUnlessAsBuilt in frmMain calls fnModelReadsAsBuilt on the first DocumentBody/Paragraph element. That function walks the whole run and compares it to the model, and rereadUnlessAsBuilt rebuilds if the two differ. The result is correct, but every edit pays for a full walk. The knowledge that makes a cheaper check possible already exists and goes unused: a build from the root into an empty model that completes reads as built by construction, and so does a model that passed the last check. I want to remember that fact. I then want the add or delete to say where it touched the body, so the next check only has to look at that neighbourhood.

The hard part is knowing when the remembered fact goes stale. I plan to hang the invalidation on the model mutators, not on the callers. Every change to a paragraph's children or parent calls fnForgetModelAsBuilt: setParentID, AddChild, AddAfter, InsertSibling, InsertChild, RemoveChild, AddChildren, and also newRootParagraph. Any path I miss then falls back to the full walk and stays correct. The alternative is to trust each editor in frmMain to clear the flag, which would silently give stale answers the first time someone adds a new edit path.

For the edit itself, a small note struct is taken right before the change and handed back right after it. The note records whether the model was known as built, which document and root it refers to, the count, and the first and stop elements. For a removal it also records the element before the removed run (or that the run began the walk), the element after it, and how many paragraphs were removed. fnNoteRemoved is called only when Remove reports success. fnNoteAdded receives the new element and its ID after the insert into the body. AddChildren marks the model as built only when the build starts at P0, the collection holds only the root, the root has no children, and the root's level reads as 0. An unreadable level counts as not from empty. The stop element is recorded where the build ends early.

Tests should pin down that fnModelReadsAsBuiltAfterEdit agrees with fnModelReadsAsBuilt after adds at the start, middle and end of the body. They should cover deletes of whole subtrees, including the first run, and a model changed behind the note's back, where the answer must fall back to the full walk.